The least-squares path solver does more products with the design matrix than it needs. Each inner solve seems to rebuild the residual from the coefficients. Each outer optimality check forms the full gradient, and likely again for the extrapolated dual point. Screening at the next lambda then recomputes a gradient the last check already had. On large or sparse designs these products dominate the run time. I want the residual computed once per path and each full gradient computed once per outer pass, then reused. Lambdas, objectives, working sets and pass counts must stay as they are.

Today `solve_path` starts from zero coefficients and keeps a `stored_residual` that is filled lazily the first time screening runs. After each lambda it is overwritten with the final residual. `cd_solve_subset` receives only the coefficients, so it probably rebuilds the residual with a product by X on every call, and that happens once per outer pass. In the screened branch, `compute_outer_state` gets the residual and, from `anderson_extrapolate_pair`, an extrapolated residual and coefficient pair. It most likely forms X-transpose times each of them. `priority_rule_screen` and `gap_safe_screen` then take the stored residual and form the full gradient again, even though the last outer check of the previous lambda already computed exactly that vector.

The residual only changes through coordinate updates the solver already tracks. So I will make one residual `r` from `datafit.init_residual` before the loop, when there is at least one lambda. I will move it into `cd_solve_subset` and take it back from `res.residual`, both between outer passes and between lambdas. That means `cd_solve_subset` has to accept the residual, and the call in the screening-off branch changes too.

For the gradient, I will compute `datafit.full_grad` once per pass and keep it in a third history beside `r_hist` and `b_hist`, trimmed in step at `kHistory`. The extrapolated candidate needs a gradient as well. For least squares the gradient is linear in the residual, and Anderson extrapolation is a weighted combination of the history. So the extrapolated gradient is the same combination of the stored gradients. That needs the weights on their own, so I will split `anderson_extrapolate_pair` into a weight computation and a combine step, and apply one set of weights to residuals, coefficients and gradients. `ExtrapolatedPoint` gains a gradient view, and `compute_outer_state` takes the current gradient as a view. The vectors backing those views must outlive the call, so I declare them in the loop body.

The alternative is to let each consumer cache its own product. That spreads the bookkeeping over three modules and still cannot give the extrapolated point a gradient without a product. Passing an optional gradient into the screening rules keeps them usable without one. When it is absent they fall back to computing it themselves.

Edge cases matter here. With `ScreeningRule::Off` there is no outer check and no gradient history, so the stored gradient must be reset, not left stale. In that case screening computes its own. When the rule is on, the gradient of the last pass corresponds exactly to the final `res.residual` that becomes `r`, so the pair stays consistent. With zero lambdas no residual should be built at all. Combining gradients instead of recomputing them agrees only up to rounding. I think that is acceptable for a dual candidate, and probably harmless because the weights likely sum to one, but it could flip a borderline gap comparison.

Tests should pin down that the path output is unchanged: lambdas, final objectives, working-set sizes and KKT pass counts for both Strong and gap-safe screening and with screening off. Ideally a counting design matrix should also confirm one residual product per path and one gradient product per outer pass. A further check should compare the combined extrapolated gradient against a direct `full_grad` of the extrapolated residual within tight tolerance.